Several game test fixtures each repeat the same setup: skip without the shared doom1.wad, reset leftover title-advance and game-action state, and trap engine errors. They drift apart; most demo file tests do not fail on an engine error at all. One consistent setup is wanted.

Today DemoFiles::SetUp calls start_shareware_game and skips without the IWAD, then resets title_advance_requested and game_action itself. Only OddDemosPlayOrEndQuietly builds a local FatalTrap, so an engine error in the other demo tests does not fail them. GameFlow and Savegames each hold their own std::optional FatalTrap and reset only title_advance_requested, not game_action. The cause is copy-pasted setup. I put one base fixture next to run_tic in the shared test support header, which then needs gtest included. It starts the game, skips, arms the trap and clears both flags. Each fixture derives from it and calls its SetUp first.

GTEST_SKIP inside the base SetUp returns only from that function. So GameFlow and Savegames must check IsSkipped before they begin a game or play demo2. DemoFiles still calls use_arguments afterward, and I need to check that this is harmless in a skipped test. The local trap in the odd-demo test becomes redundant. I also need to check that no demo test relies on an engine error passing untrapped. Any test that does would now fail.